Opening an async handler with drainOnCrash set has an ordering problem. The writer thread starts first, and only afterwards does the opener force the target's file open and register for crash draining. For a moment the writer thread and the opener can both touch the target. The file should be open and the handler registered for crash draining before any writer thread runs. While in this code, also tidy two things: a helper whose name shadows a standard POSIX call, and the batching loop in orphan recovery, which is hard to follow.

In `openAsync` the writer thread is created with `std::thread(writerLoop, &v, v.maxDelay)` before the drainOnCrash branch. That branch then calls `writeThrough(v, {})` on the opener's thread, only so that the target's file is open before the first batch, and then calls `watchForCrash(v)`. So for a while the writer thread may already be inside `writeThrough`, or flipping `v.writing`, while the opener runs its own empty `writeThrough`. Using a write path with an empty batch just to open a file is indirect, and it shares whatever state `writeThrough` touches with a thread that is already live.

I will open the target through the writer's prepare hook, `v.target->klass->internals.writer->prepare(v.target)`, then register with `watchForCrash`, and only then start the writer thread. After that, the opener is the only thread that touches `v` until setup is complete, and a crash slot exists before any record can be batched. I could instead keep the thread start first and add locking around the empty write, but moving the thread start to the end removes the overlap without any new synchronisation. The hook is called without a null check, unlike `crashBegin`, so I still need to confirm that every writer reachable with drainOnCrash provides it. A target without a crash path, such as a console, should still treat it as harmless.

The helper `pause(long)` shares its name with POSIX `pause()` from `<unistd.h>`. The only value ever passed is 1000000 ns, so I will make it a no-argument `sleepMillisecond()`. That drops the overload next to the libc name and makes the two wait loops in `drainForCrash` and `onFatalSignal` read as "wait up to 200 ms" and "up to 2000 ms". Those bounds stay unchanged.

The loop in `recoverOrphans` runs to `i <= got.texts.size()`. It checks for a flush before appending and needs a second guard to skip the append past the end. I will change it to append first, then flush when `bytes >= kBatchBytes` or when the text is the last one. As I read it, both forms produce the same batches. A batch closes once it reaches the threshold. An empty `texts` writes nothing and leaves `written` true. A failed `writeThrough` stops the loop, and the early return leaves the whole queue for next time. The header comment only needs rewrapping.

A test should open a handler with drainOnCrash on a file target and confirm that the file exists and the crash slot is registered before the first record is logged. Ideally it also confirms that a fatal signal raised right after open still drains records logged just before it. For recovery, orphan queues whose sizes fall below, at, and above `kBatchBytes`, plus an empty one, should all be written out whole and in order. A failing target should leave the queue in place.